When the installer cannot create the Start Menu folder, the Chinese failure message is built as narrow ANSI text from the table format and the folder path. On systems whose ANSI code page is not Chinese, that message can come out garbled. The Chinese text should appear correctly whatever the system code page is. The folder path, which is the system's own ANSI text, should still be shown inside it. If the path does not fit, the message should still appear with an empty path, as it does today.

TellFolderFailure formats kTextStartFolderCn with the shown path into a narrow buffer of 2 * MAX_PATH. If that fails it formats again with an empty string. It then passes the narrow text and kTextFolderEn to ShowMessage. The Chinese part therefore only reaches the user as ANSI bytes, and it probably displays wrongly wherever the active code page differs. A UTF-16 copy of the format, wide::kTextStartFolderCn, lets me build the Chinese message independently of the code page. This depends on ShowMessage accepting an optional wide name, which means checking its other callers and its declaration.

For the wide text I don't want a printf-style wide format. The path is ANSI, so I convert it with MultiByteToWideChar(CP_ACP) and splice it in place of the single "%s" in the wide format. I copy the prefix, append the path, then append the rest. If the format has no "%s", the conversion fails, or the result would not fit in N including the terminator, I return false and pass nullptr. ShowMessage then presumably falls back to the narrow text. If the narrow format overflows, I also reset shownPath to "" so that the wide and narrow messages show the same empty path. The wide buffer matches the narrow one in size, at 2 * MAX_PATH characters.

A test should check several things. An ordinary path should be spliced correctly. An empty path should keep the text on both sides of "%s". A path whose total length reaches N should be rejected by the bound check. Non-ASCII ANSI paths should convert correctly under CP_ACP.